The APU emulation is too slow: every SPC700 cycle is stepped on its own, with the three timers updated cycle by cycle and the S-DSP checked every cycle, and the boot ROM's wait for the first handshake byte spins through the same path. I want long runs to go much faster without changing any observable result. After any run, ARAM, the I/O registers, the S-DSP state and output, the SPC700 registers, the clock and the port queue must match a cycle-by-cycle run. The port deliveries and reads that the audio diagnostics report must also match, cycle for cycle.

Today `apu_cycle_inline` does everything for a single cycle. It delivers any due port writes, steps the core when `spc_wait` reaches zero, and then either spends a `clock_lead` cycle or calls `apu_clock_cycle`. That function runs `dsp_run_sample` when `cycle_counter & 31` is zero and calls `apu_step_timers`, which walks all three timers every cycle. Inside an instruction, `ApuBus::clock_to` loops `apu_clock_cycle` up to each access's cycle. `apu_sync_to_clock` takes the emulator lock on every call and then steps one cycle at a time. So the cost grows with cycles, not with events, even though almost nothing is observed on most cycles.

The plan is to make cycles cheap to skip. A timer's state after N cycles has a closed form. If the divider has not run out, it just counts down. Otherwise the ticks are one plus (N − divider − 1) / period. The counter either falls short of its target or wraps, and the output then steps once plus once per further full match period, where target 0 means 256. The timers only matter to the $F0–$FF registers, so I can let cycles pile up and settle them when an I/O access looks. An ARAM access can only see an S-DSP sample, and at most one lands per instruction, so the bus needs to remember one sample position, not clock every cycle. The boot ROM's handshake wait can also run its passes in bulk, with deliveries marking ports unread so the loop knows when a real change arrived. In sync, I can check whether anything is owed before taking the lock, then run whole stretches with `apu_run`.

I am choosing closed forms over simply batching the existing per-cycle loop. The loop would still cost per cycle, and the timers and S-DSP never look at each other, so deferring the timers is sound. The risk is off-by-one errors, so the tests have to compare bulk runs against single cycles rather than against numbers I worked out by hand.

The timer edge cases I worry about are these. A counter that starts equal to its target has to go a full 256 ticks before it matches. A counter above its target, such as 250 against a target of 1, must wrap. Target 0 means 256. A divider larger than the period, such as 200, must still reload with the period after it runs out. A disabled timer still runs its divider but must not tick. The output wraps at 15. Run lengths should sit around 16 and 128 on both sides, and go up to long runs like 70001. I will cross seven starting states with ten run lengths, compare divider, counter and output per timer against `apu_cycle` loops, and keep the SPC700 halted so only the clocking is exercised.

For the S-DSP, the rule I want fixed is that a read of $F3 sees a sample clocked on an earlier cycle of the instruction, not one on its own cycle or later. I will set up voice 0 with direct GAIN 0x7F in attack and point the DSP address at ENVX, then run `MOV A,!$00F3`, whose read is on cycle 3. By offsetting `cycle_counter` I can place the sample on cycle 0, 2, 3 or 4. The read should see 127 for cycles 0 and 2 and 0 for cycles 3 and 4. Afterwards ENVX should be 127 unless the sample falls on cycle 4, past the instruction's four cycles.

For the boot wait, I will compare a whole scenario run through `apu_run_cycles` and through `apu_cycle`. Timer 2 is on, the core reaches the wait at $FFCF, a non-matching value is written twice, and then a queued 0xCC lets the core through. Afterwards I compare ARAM, the I/O block, the S-DSP block, the SPC700 registers with the `apu` pointer blanked, `apu_time` and `queue_head`. I also log diagnostics stamped with `cycle_counter`. Bulk waiting may skip reads that repeat the previous one, so the log collapses repeated identical reads between deliveries, and I require at least six entries so it is not trivially empty.